When the database file in the print mode is something other than a regular file, such as a FIFO or a device, printing fails with nothing on standard output. The window in that situation still shows the other lines. Print mode should do the same: report the file and the reason, print the date, moon, year and holiday lines, and exit with status 1.

In PrintLines, LoadOrImport is called in a bare switch. The switch lets Loaded and OldFormat go on without a message, and handles Unreadable and TooMany each with its own message and status 1. When the database stands in place of something that is not a regular file, the refusal probably comes as a TFileError thrown from inside LoadOrImport rather than as a result value. That throw escapes PrintLines before ComposeDisplay runs, so nothing is printed. I am wrapping the switch in a try and catching TFileError right there. I print e.what() and set status to 1, then fall through to ComposeDisplay with whatever the database holds. Catching only this local step, rather than higher up, keeps the settings and texts failures as they are. Those rightly leave nothing to print. Whether LoadOrImport leaves the database usable after a throw still needs a look.

The test that refuses data files that are not regular files should pin this down. For tovan.tvd the output should be exactly the four lines without birthdays for 2025-12-24, with status 1 and the same error line. For the settings and texts files the output should be empty. The file itself must stay untouched.